The `helpless` regex declaration in the dialog-sources test is laid out so that its continuation lines sit far to the right and run past the project's line-length and formatting conventions. Please reformat it to match house style, without changing what the regex matches or what the test checks.

In `EveryDialogIsBuiltOnTheDialogBase`, the `helpless` regex is built from three adjacent raw string literals. The continuation literals are aligned under the opening parenthesis of the constructor call, which pushes them well to the right. The middle literal, which lists the `QInputDialog`/`QErrorMessage`/… alternatives, ends up long enough that it probably trips the formatter or the column limit. The problem is layout only. The pattern is correct.

I could shorten the pattern by merging alternations, but that risks changing what it matches, and this test guards every dialog in the sources. So I'll do the minimal thing: break right after `helpless(` and put all three literals on their own lines with a uniform continuation indent. Adjacent literals concatenate the same way however they are split, so the regex text stays byte-identical. The loop over `SourceFiles()` and the `h_dialog.h` exemption stay as they are. No new test is needed. The existing test should pass unchanged.